DrawRoundRectByCorners in the GDI+ render context can be fooled by extreme input. When the rectangle spans most of the LONG range, or the corner radii are huge, the arithmetic in its size checks can overflow. A rectangle that should be rejected may then be accepted and drawn with wrapped coordinates. The checks need to give the right answer for every rect and round_size value.

Right now the function copies round_size.cx and cy into int. It then compares r - l against 2 * (cx + kMargin), and b - t against the same form with cy. Every one of those sums is done in LONG or int. If the rect runs from near LONG_MIN to near LONG_MAX, r - l overflows. If cx is close to the maximum, cx + kMargin or doubling it overflows. Either way the comparison can say the corner boxes fit when they don't. The later inner_left/inner_right math, and the coordinates past it, would then wrap. The bounds checks on r, b, l and t against LONG_MAX/LONG_MIN plus kMargin only keep the edges themselves in range. They say nothing about the differences.

My fix keeps cx and cy as LONG, matching the SIZE fields instead of narrowing them, and does the width, height and doubled-radius terms in int64_t. Those values fit comfortably in 64 bits, so nothing can wrap. I'd rather widen than rewrite the test as a subtraction-based form, because the intent stays readable. Once width ≥ 2*(cx+kMargin) holds, l + cx + kMargin and r - cx - kMargin + 1 probably stay in range, given the edge checks. Tests should pin down these cases: a rect spanning almost all of LONG, cx near LONG_MAX, and negative radii. The first two must return false when the boxes would meet, and negative radii must still be rejected.